Frequency normalization decides which limit pair applies from a global state field, `FreqKind`. Every caller, and every test, has to set that field before it normalizes a typed frequency. A stale value silently clamps against the wrong pair. The kind should be stated with each call instead.

Today the `normalizeFreq` pointer in `Profile` takes only the text. The W6 `NormalizeFreq` reads the limit pair from `State::FreqKind`, a bare `uint8_t` where 0 means receive and 1 means transmit. The tests show the cost of this. The transmit-versus-receive test flips `st().FreqKind` between assertions, and the locale test depends on whatever value was left behind. That hidden coupling is the problem. I want to pass the kind as an argument, typed as an enum class `FreqKind` with Receive and Transmit, placed in the band-limits header next to `FreqLimitAddr`. I'll then drop the state field entirely rather than keep it around as a default. That way no caller can forget it, and the 0/1 meaning is named.

This profile header must include the band-limits header so the pointer signature can name the enum. The W6 declaration and its comment change to match. Any other profile's normalizer probably needs the same signature, and every place that assigned `FreqKind` before calling still needs a look. The tests should pin down a few cases. With the same text, transmit clamps 405 and 138 to 410.00000, while receive keeps 405. The tuning range must never limit a channel.